The fuzz build fails to compile the invite-link parsing code. `parse_link` and its payload-decoding helper return `std::expected<..., LinkFailure>`, and the clang used for fuzzing cannot use `std::expected`'s members from libstdc++. Because of that, the link parser cannot be fuzzed, even though it handles untrusted pasted text. The parser has to build under that toolchain. Callers and behaviour must stay the same: a parse still yields either the links or a `LinkFailure` of `NotLink`, `TooNew` or `Bad`, under the same conditions as today.

Right now `payload_json` and `parse_link` both return `std::expected`. `payload_json` rejects a versioned payload whose version is 3 or higher as `TooNew`. It rejects any other version except 2 as `Bad`, and it also returns `Bad` when base64 or raw inflate fails. `parse_link` returns `NotLink` when no payload is found and forwards the helper's error. It returns `Bad` on a JSON parse failure, and for a JSON "v" of 2 it reads the multi-link list. Any other unsigned-integer "v" besides 1 gives `TooNew`, and a single invite that is missing or fails `validate()` gives `Bad`. The header includes `<expected>`. That is the part the fuzz clang chokes on when it meets libstdc++'s implementation.

One option is to fall back to `core::Result`, which already exists. But it probably doesn't carry a typed `LinkFailure`, and callers rely on telling `TooNew` apart from `Bad`. Another option is `std::optional` plus an out-parameter, but that would reshape every call site. Instead I'll add a small `Expected<T>` class template in the header, backed by `std::variant<T, LinkFailure>`. It will expose the members callers already use: `has_value`, explicit bool conversion, `*`, `->` and `error()`. Call sites then keep compiling unchanged. It has implicit constructors from `T` and from `LinkFailure`, so returns become plain `return LinkFailure::Bad;` with no `std::unexpected` wrapper. The header drops `<expected>` and includes `<variant>`.

Edge cases: `T` must not itself be convertible from `LinkFailure`. For `std::string` and `std::vector<InviteLink>` that holds, so overload resolution is unambiguous. Forwarding `json_text.error()` returns a `LinkFailure`, which converts to the vector-typed result. `return std::move(*text)` still goes through the `T` constructor. The class lacks `value()`, `value_or` and friends, so I need to grep the other users of `parse_link` for any `std::expected`-only member and adjust them. I also need to check whether anything else still includes `<expected>` on the fuzz path.

Tests should pin each failure kind: non-link text gives `NotLink`, a version-3 prefix gives `TooNew`, and corrupt base64 or deflate data gives `Bad`. A JSON "v" of 3 should give `TooNew`, and a valid v1 link should yield one link. Building the fuzz target itself confirms the toolchain issue is gone.